A run that hits its iteration limit without the flow converging ends with the same status as a run that converges, so callers and scripts cannot tell the two outcomes apart. A run that stops short of convergence should report its own distinct status. That way, an unconverged result is not mistaken for a finished solution. The tests that stop runs early should expect that status.

The surface-by-option tests run the channel for a fixed number of outer iterations, such as "K 1 300" or "K 1 30". They then assert that status_ equals 1, which is the ordinary success code. Those iteration counts are too small for the flow to converge, so the assertions only pass because the run currently reports a non-converged end as success. Once the run distinguishes that outcome, these assertions have to expect kNotConvergedStatus. I will take that constant from base/fatal.h rather than write a literal, so the tests follow whatever value the run uses. I am not keeping 1 and adding a separate log check, because the status itself is the thing being fixed.

Each case needs a judgement about whether it really ends unconverged. In the node-pressure comparison, both the driver run and the option run stop at 300 iterations, so both assertions change, and I add a comment saying the flow is short of convergence. The two-dimensional variant without a series stops at 30 iterations, so it changes too. Other suites probably need the same sweep. The multigrid and parallel-solver tests switch throughout, while the depth-averaged and momentum-force tests have a mix: runs that converge keep status 1, and the others switch. The tests should pin down the distinct status for truncated runs while the rest of their checks stay as they are.